Choosing a database from the source dialog does nothing today. The command stops where the source selection should begin. Users need to click Browse, pick an existing local EDB file, and have the application open and scan it. The file picker must also be scriptable, the same way message boxes and folder choosers already are, so that end-to-end tests can answer it without a real desktop dialog.

This shell-services file already routes message boxes and URL opening through hooks that tests replace. The header says the folder chooser works the same way. The source dialog's Browse button needs to ask for one existing file, and it should get that through the same pattern instead of calling QFileDialog directly. So I add a function-local static FileChooserHook, matching BoxHook and OpenHook, plus a setter and ChooseExistingFile. When a hook is set, it gets the filter and returns the path. Otherwise I build a QFileDialog in ExistingFile and AcceptOpen mode with the ReadOnly option.

The reader can only open local paths. A desktop chooser can still offer remote locations, so I limit supported schemes to "file". I also read selectedUrls and return empty unless the first URL is a local file. Empty means cancel, which matches what the header documents. The source dialog then uses this, and the main frame's OnSelectFile opens that dialog. The end-to-end test can now script the answer with a chooser helper that feeds the sample's EDB path, and then check that Browse fills the EDB combo and finds the streaming file next to it.